The test file carries its own folder-listing helper, written with raw FindFirstFileA/FindNextFileA calls. Other test code also needs to list a folder's entries. Listing should live once with the shared test file helpers and walk folders the same way ReadTree does.

This file defines Names, which takes a folder path ending in a separator. It appends "*" and loops over FindFirstFileA and FindNextFileA, skipping "." and "..", pushing each cFileName into Lines and closing the handle at the end. The shared helpers already have ForEachEntry, which ReadTree uses to walk a folder and hands back each name with its attributes. So this is a second, hand-rolled copy of folder enumeration that only this file can use. I am moving Names into the shared helpers and building it on ForEachEntry, ignoring the attributes. I am not exporting the local copy as it stands, because that would keep two ways of walking folders.

I still need to check that ForEachEntry drops "." and "..", appends the wildcard the same way for a trailing-separator folder, and copes with a missing folder without throwing. The new declaration in the header says links are included, so link entries must still be listed by name. Callers in this file then pick up Names from the header. The existing tests that compare Names output should pass unchanged. That pins down both the order and that nothing extra appears.